The card exchange wizard can write the card image onto a card, append it to a card, or restore a card into the image, but it cannot bring songs in from an ordinary folder. A user who keeps songs in a folder on disk has to leave the wizard and find the import elsewhere. The wizard should offer a fourth action that imports songs from a chosen folder into the song directory. It needs no card drive. It must refuse a folder that is missing or that lies inside the song directory itself, and afterwards the library shown should reflect the new songs.

Today the wizard has three actions, Write, Restore and Append. Each has a radio button and a description label, and they are held in arrays of three. showPage loops over exactly those three. isPossible judges every action by the chosen drive: it needs a root path and either a folder card or FAT32, and write and append also need a writable card. The drive row and the FAT32 warning always apply. Nothing in the wizard deals with a plain folder. That is why the new action can't just be added to the table: without a drive it would stay disabled forever.

I'm adding Import as action 3. That means growing the radio and description arrays to four, adding an "importRadio" name, adding an entry to kActions, and widening the showPage loop to four. isPossible returns true for Import before it looks at the drive at all. While Import is chosen, showPage hides the drive label and combo and forces wrongFileSystem off, so the format button and warning don't flash for a card the import never touches.

Step 1 of Import needs a folder row: a label, a line edit preset from the settings' lastImportDir, and a "..." browse button. Those widgets go into the `paged` list, along with the drive label and combo, which are now hidden too. That way their space is kept when they're hidden and the window doesn't resize. They show only when ready and importing, and they're disabled while busy.

"Dalej" on step 1 should only be enabled when the edit holds a usable folder. Editing the text calls showPage so the button tracks what the user types. I require an absolute path to an existing directory, because a relative path would resolve against whatever the working directory happens to be. The check against the song directory, which uses isSameOrInside with the settings' lyricsDir, brings up a message. So I keep it out of the enable test and run it both when the user browses and again at run time. The folder can be typed in, or it can disappear after it was chosen. Browsing to a refused folder clears the edit.

I'm not re-implementing the import. runImport hands the cleaned folder to the existing ImportSongsDialog, with busy set while it runs. If that dialog is accepted, the folder is remembered as lastImportDir and the settings are saved. If anything was imported, a new songsImported signal lets the owner reload the library, and the wizard moves to step 2 with a done message. A cancelled import that brought nothing in says it stopped and goes back to step 0. The header comment and the isPossible comment need updating as well. New texts are needed: the action name and its info, the folder label, the folder-in-library notice, and the done and stopped messages.

A test should pin down the folder rules. An empty path and a path to a file both leave "Dalej" off. The song directory, a group inside it, and a link pointing into it are all refused, both from "..." and from "Dalej". A sibling directory such as "lyrics2" must import and not be mistaken for being inside "lyrics". The link case depends on isSameOrInside resolving links, which probably needs a look. The test should also confirm that Import stays enabled with no drive chosen.